The command-line test for the watch program hangs, or runs until its timeout, on some rows. For the first `run` rows it launches the real binary with each argument set and checks the exit code. A row that parses into valid options, with neither help nor version asked for, starts a program that sits waiting for a clock that never comes. The test should still check exit codes for errors, help and version, and should never block.

Today the loop builds argv and, for every index below `run`, calls `test::run(argv)` and expects 2 when the row's expected text starts with '!' and 0 otherwise. Only after that does it call `parseWatchOptions`. An error row or a help or version row makes the process exit at once. A row that parses cleanly into a normal `WatchOptions` instead starts the watcher itself, which probably blocks waiting for clock input. So those rows stall the suite. The parse result already tells me which kind of row I have, so I'll move the `parseWatchOptions` call ahead of the launch. Then I take a `get_if<WatchOptions>` pointer and only launch the binary when the pointer is null (an `ArgumentError`) or when `help` or `version` is set. I considered feeding the process empty or closed input, or putting a timeout on `test::run`. Skipping the launch is simpler and doesn't depend on how the program reacts to end of input.

Reusing that pointer in the success branch means swapping `std::get<WatchOptions>` for `o->` accesses. The flag string, the signature and the `expected` comparison stay the same. Error rows still check that the message contains `expected.substr(1)` and is under 200 characters. What the test should still pin down: exit code 2 for bad arguments and 0 for help or version, both driven by the real binary, with every plain run-mode row checked only through the parser.